Callers that need fresh data from the drive currently clear the board interface's loaded flags by hand before reloading parameters, the I/O map or the position table. They should instead have one named way to drop a cached area, so reload paths stay consistent and the flags can stop being poked from outside.

Right now ReadDriveSettings forces a re-read by setting drive.m_paramLoaded, m_ioMapLoaded or m_tableLoaded to false, then calls LoadAllParameters, LoadIOAssignMap or LoadPosTable. The parameter list view has its own reload path too. Every such caller has to know which member flag belongs to which area. That couples them to CBoardInterface internals and lets one reload path forget to reset state that another resets. I want CBoardInterface to expose ForgetCache with a DriveCache value naming the area: Parameters, IOMap or PosTable. The flags can then go private later. A per-area call fits better than one invalidate-everything call, because ReadDriveSettings only reloads the areas whose file is non-empty.

The view switches to a ReloadFromDrive taking the same enum, so the two sides share one vocabulary. Other places that still write these flags probably need a look. The load-failure messages stay as they are. A test should pin down two things. After ForgetCache for one area, the matching Load call really goes back to the drive. The other areas' caches stay untouched.